The JSON listing gives hex forms of the game code and name, but the file name only appears as a JSON string. Consumers that need the exact bytes of the file name cannot get them reliably. The JSON output should carry a hex form of the file name as well, alongside the existing field.

JsonLine builds one JSON object per game. For the code and the name it emits both a JsonString rendering and a HexBytes rendering, so a consumer can recover the exact bytes even when JsonString has to escape or mangle odd characters. The file name only gets the JsonString form, which is inconsistent. Since the file name probably derives from the name and code, it can carry the same odd bytes. I'll add a "file_hex" key right after "file", following the pattern of "code_hex" and "name_hex".

FileName() would then be needed twice, so I'll compute it once into a local std::string and reuse it for both fields. That also guarantees the two fields describe the same value. The object has to keep closing with a brace after the new quoted hex value. TextLine stays as it is. Other code that parses this JSON probably needs a look, as do any expected-output fixtures in tests. A test should check that "file_hex" equals the hex of FileName(), including for a name with non-ASCII bytes.